Signature captions under a printed row show each team's name in brackets in the small font. When a name is too long for its slot, it spills toward the neighbouring caption or into the frame line under the row. Then it is unclear who is meant to sign. Each caption should name only its own team, shortened where needed, and stay clear of the frame.

Today draw_unterschriften formats each caption with snprintf into a buffer as "(name)", selects the small font through FontWahl, and centres the text between von[i] and bis[i] with draw_text_mitte. Nothing checks whether the text fits. A long name can run past its column into the next caption, and the bottom can touch the frame pen's line when that line lies close under yb. Other print paths are moving to a shared name-drawing routine on Zeichenkontext: a Namensfeld with a box, a list of sizes, text before and after the name, and margins for lines. I want the captions to use the same routine rather than measure and truncate by hand here.

The brackets go into davor and danach, so shortening only ever cuts the name and always leaves the brackets in place. The only size is the small font. The bottom margin is the frame pen's reach, linienrand of get_rahmenstift, minus the gap y − yb, and never below zero. I keep the old length cap by cutting the name to TEXT_MAX − 2, which leaves room for the two brackets. A null name still prints as "()". A test should check that a long name stays inside its column and still shows both brackets.